When the application starts, its window comes up with a black background instead of the active theme's background colour. The theme's colour is set early in startup, but it does not survive opening the window. The window should open with the theme's background as its clear colour. Its title should also read "PLIM:EI (WIN32)" rather than plain "PLIM:EI".

Today `start_application` calls `app.platform.clear_colour` with the four components of `app.background_colour`, and only afterwards fills `g_app_window` through `fill_app_window`. Starting the window installs the clear colour held in that window record, which is still the default black, so the theme colour set just before it is overwritten. I could move the direct call to after the window starts. But that depends on the exact order of window start-up, and it leaves two places that set the colour. I'd rather make the record itself carry the theme's background, packed with `argb_of` from the themes header, so starting the window installs the right colour. The early direct call then goes away, and so does the `<array>` include that only it needed. While I'm in `fill_app_window` I also change the title to "PLIM:EI (WIN32)".

In the startup test I update the expected title in the window tuple. I also check that `window.clear_colour` equals `argb_of(background)` and that the installed `g_clear_colour.green` matches `background[1]`. That last check uses a tolerance of 1/255, because the packed value is probably quantised to 8 bits per channel. The test then needs `<array>` and the themes header.